The Quiz and Report windows have no title bar, so a screen reader needs a name for each. Today that name reaches the window only when the form is being placed in the frame, so a name given afterwards never arrives. Any name given should reach the window.

At present, attachTo copies the form's accessibleName() into the new ChildWindow's title, but only when that title is empty and only at that moment. frmQ and frmReport call setAccessibleName from describeForScreenReaders. If that runs after attachTo, which is probably the case at least sometimes, the window stays unnamed. Reusing the form's accessible name also names the inner form widget with the same text, so a reader may announce it twice. Rather than fixing the call order in each form, I give Form its own setWindowName. It stores the name in m_windowName and, if m_window already exists, sets the title at once. attachTo applies a stored, non-empty name.

Both callers switch to the new setter. Note that the stored name now overrides any title the ChildWindow already had. Before, the copy happened only when that title was empty. A test should set the name both before and after attachTo and check that the child window's title equals it each time. It should also check that the form's own accessible name is left untouched.